The reindex benchmark for the 100,000-round score table only ever sees rows stored one golfer after another, so each golfer's keys sit together in the table. A real league file fills week by week: every golfer's round r lands before anyone's round r + 1, and one golfer's keys end up spread across the whole table. The benchmark should also time the full `kipgolf-cli reindex Scores` process on a table in that league order, next to the existing figure, so we can see whether key scatter makes rebuilding the index slower.

Right now the ScoreDatabase fixture builds its table through fillDatabase, which loops over golfers and, inside each golfer, over roundsPerGolfer rounds. That writes every golfer's rows in one contiguous run. BM_ReindexScoresProcess runs the CLI (or the one named by KIP_REINDEX_CLI) against database().folder(). The in-process and sync benchmarks use that same folder. So the whole suite measures only the friendliest layout, where the rows in the data file are already close to key order. I want a second layout that matches how a league actually gathers rounds.

fillDatabase is shared, so I give it a row-order parameter that defaults to the current by-golfer order. That leaves every existing caller unchanged. I move the record-building body into one lambda. The by-golfer path calls it inside the golfer loop, and the league path runs afterward with rounds outer and golfers inner. Golfer records still get added one by one in the first loop in both cases, so only the score rows move. The same shape callback receives the same (golfer, r) pairs, so the league table holds identical data. Only the physical order differs, which keeps the two timings comparable. I don't build a separate hand-written fill for the benchmark, because that would let the two tables drift apart in content.

In this file, ScoreDatabase takes the order as an explicit constructor argument with ByGolfer as the default. database() keeps its default, and a second static, leagueDatabase(), builds the league-ordered copy in its own temp folder, only when first used. I pull the CLI-running loop out into a helper that takes the data directory, so the two process benchmarks share the KIP_REINDEX_CLI lookup and the SkipWithError handling. The new one gets the same unit and MinTime as the old one. I'm leaving the in-process and sync benchmarks on the by-golfer table for now. The header comment should mention both row orders.

As for checks: the league table should have the same row count as the other one. A quick look at a few early records should show golfer names cycling rather than repeating. Reindex must still exit 0 on it, or the benchmark reports an error instead of a time.